When the desktop switches between light and dark themes while the app is running, the tray icon keeps the glyph colour it was first drawn with. Against the new panel it can become hard or impossible to see until the busy/idle state happens to change. The icon should be redrawn in the new text colour as soon as the theme changes.

Right now refreshIcon only calls setIcon when the busy state flips or when the tray's current icon is null. trayIcon(busy, trayGlyphColour()) takes its colour from the palette at draw time, so a palette change alone never redraws it. I will install an application-wide event filter on qApp. On ApplicationPaletteChange it clears the icon and calls refreshIcon. The filter returns false so the event still reaches everything else. Overriding a slot on the tray or using the window's changeEvent would not work, because TrayApplication is a QObject and gets no palette events of its own. The header needs a protected eventFilter override.

Clearing the icon has a catch. The old changed flag folded in icon().isNull(), so a forced redraw would also count as a state change and emit iconChanged with busy unchanged. I split the two: changed now reflects only busy versus m_busy, and the null check decides only whether to redraw. In a related fix, VolumeRow also reapplies setVolume on PaletteChange so its status line picks up the new colour. A test should send a palette change and check that the icon is redrawn while iconChanged does not fire.